Comparing files of one size for duplicates spends time on read-ahead even when the files are already in memory. Each probe read gets handed to a reader thread, and that hand-off costs more than simply reading the file. The read-ahead should run only while reads actually wait for the disk. Files recorded as empty should also benefit from it, since stat still has to look them up.

Right now `ProbeLookahead::fill()` is called before every probe and always asks the readers for the crowded records ahead on its own cursor. It skips records whose size is 0 altogether. When the page cache already holds the files, every ask goes through another thread for bytes that are right there, which is pure overhead. I'll have the comparison report, after each probe, whether the read found its bytes in memory, via `noteRead(cached)`. One uncached read turns read-ahead on. A run of 256 cached reads in a row turns it off. A single ratio or timer would react more slowly and is harder to reason about than this streak counter. In the taken-ticket path I treat a failed open as cached, and the direct path needs a way to tell whether the probe bytes were cached before it falls back to a normal read.

Because `fill` may now stay idle for a long time, its cursor can fall behind the comparison. So `fill` takes the first record the comparison has not yet read. If the cursor lags, it moves to the record just before that one, so the crowded check still knows the previous size. The list cursor needs a `moveTo`, and its block refill must also handle a position that moved backward. Empty records get a zero-length ask, which still warms the metadata. In `learn`, the size-0 path must release any ticket it was given so the slot is not leaked. I also move the `fill` call to after the probe, so it sees the latest `noteRead`. Tests should check that the results are unchanged when read-ahead switches on and off mid-class, and that nothing leaks.